On X11, dragging the mascot sometimes puts her down in the wrong place. Sometimes the drag doesn't end cleanly when the button is let go quickly and the pointer keeps moving. The motion Qt delivers after the real button release can be treated as part of the drag. She should land exactly where the button came up, and no post-release motion should move her.

Right now runMoveLoop hands followPointerUntilRelease only the widget, the grip and the logical size. The follower's event filter takes each mouse event's own global position, converts it to device pixels, and places the window there. It only ends the loop when an event reports no buttons held. That trusts Qt's event stream to be in order. On X11 the server can know the button is up while Qt is still delivering motion events that carry a held button, so she follows motion that came after the drop. Reading the pointer position "now" instead would be no better, as the existing comment already says. What I need is the server's own record of the release: when it happened and where.

So on X11 the window keeps a release watcher built on the same connection as framePut_. Each press records the window system's timestamp from QMouseEvent::timestamp(), in ms, in Press. The move loop gets the watcher and that time. If a release since the press is known, motion events that still show buttons are swallowed. The final event places her at the release's position, not at the event's. On Wayland the watcher pointer stays null and the current behaviour holds. A test should check that a release followed by stale held-button motion drops her at the release point. It should also check that a release from before the press is ignored.